Difficulty levels are named after the positions of the nine option buttons in the "难度选择" frame (Option3 to Option14), not after what they mean. One value therefore stands for a different difficulty in each operation: for multiplication Option3 is "1位 * 1位", for addition it is "20以内". Code and tests that say Level::Option10, or compare levels with `>=`, cannot be read without a caption table open beside them. Levels should be named by the digit counts their captions describe. The per-button names such as "Option4" must keep working wherever users or saved settings refer to them.

Right now the level tests build their parameter list by walking kAllLevels and keeping the levels isLevelShown accepts for each operation. Each case is named from the operation key and levelOptionName(level). The shape checks for addition, mixed and subtraction then lean on enum order. For example, "c.level >= Level::Option10" means every level from three digits plus two digits upward, and "c.level <= Level::Option4" means the twenty-and-under level together with two digits minus one digit. That only works because the enum is a list of buttons and its order happens to match the add and sub captions.

The catalogue is moving to levels named by digit counts: Within20, TwoDigitsByOne, ThreeDigitsByTwo and so on. Each operation gets its own table placing levels on the nine buttons, plus offeredLevels(op) and an operation-aware levelOptionName(op, level). Once that happens, enum order is no longer button order for multiplication or division. The enum now holds OneDigitBy* and TwoDigitsByThree, which multiplication and division use, sitting between levels that addition uses. An ordering comparison would quietly include levels the condition never meant. It would happen to pass today only because add, sub and mixed don't offer those levels.

I'll replace each range comparison with an explicit set, using a small isOneOf helper over an initializer_list. This needs the <initializer_list> include. I could keep the comparisons and rely on the new enum order, or add a rank per operation, but both hide the intent. A named list of levels says exactly which captions a rule covers, and it reads the same as the rules in the catalogue. For mixed, the tens-carry branch lists ThreeDigitsByTwo, ThreeDigitsByThree, FourDigitsByTwo and FourDigitsByThree. The FourDigitsByFour case is already taken by the hundreds branch before it. For subtraction, the "units may be equal" set is Within20 and TwoDigitsByOne. The strict-tens set is everything after ThreeDigitsByTwo up to FourDigitsByFour. These should match the old position ranges for the operations concerned.

The parameter list should come straight from offeredLevels(op), so the filtering disappears. Case names should still come from levelOptionName(op, level). That keeps test names like add_Option4 stable, and since every offered level sits on some button, the empty-name case for a level no option holds should never come up here. The diagnostic messages in the standalone tests change from the option name to levelCaption for the operation in question. "3位 - 2位" says more than "Option10", and the single-argument levelOptionName now takes a button position, not a level.

The literal tables change too. The subtraction minimums, the redraw test for minuends ending in nine, and the mixed zero-reachability and third-term expectations each need their Option values mapped to the meaning those buttons carry for addition, subtraction and mixed. Option5 becomes TwoDigitsByTwo, Option6 becomes ThreeDigitsByOne, and Option11 becomes ThreeDigitsByThree. The mixed loop should iterate offeredLevels(Operation::Mixed) directly instead of skipping hidden levels by hand.

What the tests must pin down is that every check still covers the same levels as before. The same minimum differences, the same rejected minuends 49 and 50, and the same accepted third terms after 7 and 5, 47 and 8, and 151 and 279 should hold. Only the spelling changes. Test names also need to stay keyed to the option buttons, so results stay comparable across the rename. The catalogue tests, which check counts such as nine, nine, seven, six and six offered levels and the 87 exercises, will probably confirm the mapping from the other side.